The server-silence time-out on commands misjudges silence. Each command starts its own fresh count, so silence is never carried across one command into the next. The count runs on the wall clock, so time the session spends on other things, such as the user's terminal, prompts or the database, is counted against the server. When a write to the channel stalls because the server stopped answering, the user gets "Error writing to channel" and a failure report, not the normal silent-session ending. Silence should mean only time spent actually waiting on the server, tracked across the whole session. A write that runs into a silent server should end the session the same way as a silent read.

Today `run_exec_command` and `run_typed_command` each build a local `server_watch` from `call.settings` and pass it to `wait_for_command_output`. The old watch stored `last_heard_ms` and judged silence as `last_heard_ms + limit_ms - clock_ms()`. So every command started from zero. Anything the session did between hearing the server and waiting on it again was charged as server silence. The watch also lived only inside the command loop. A write through `channel_write_all` that blocked on an unresponsive server had no watch of its own, so it could only fail. The caller then printed "Error writing to channel" and the "Failed executing command" or "Failed sending exit" lines.

The reworked `server_watch` in the header lives in `session_call` as `call.watch`. It counts `quiet_ms`, which is waiting time only and is fed through `waited()`. It also notices bytes the library reads on its own, such as keep-alive replies and window adjustments, through `look()` on the socket's received count. This file has to stop building its own watches and use the shared one. `wait_for_command_output` can drop its watch parameter and take `call.watch`. I'll time the `wait_channel_readable` call with `clock_ms()` before and after, and hand the difference to `watch.waited()`. Only the select is timed, not the keep-alive work in `next_wait_ms`. That keeps "silence" to real waiting. The read loops call `call.watch.heard()` whenever bytes arrive, as they did on the local watch.

I could instead keep per-command watches and seed them from the session. But then the count would still split at every command boundary, and writes would still be blind. One watch per session, also used by the channel writer, is simpler and matches what the header now documents.

For writes, `channel_write_all` can now report that the server went silent, as `CHANNEL_SERVER_SILENT`, apart from a real error. The writer probably ends the session as silent itself, the way `end_silent_session` does for reads, so the caller must not add the write-error messages on top. For the command line in `run_typed_command` I'll return 0 straight away. For the exit text mid-loop I'll break out of the loop, so the normal loop exit path still runs. I still need to check that the writer really calls the silent-session ending, and what `result` should be after that break. Every other nonzero return keeps the existing error reporting.

Tests should pin down several cases. A server that stops answering mid-command ends the session once the limit of waiting time is reached, and the same holds across two consecutive commands. Time spent outside server waits, such as prompts or database work, does not bring the ending closer. Keep-alive replies alone keep an idle but answering server alive. A write that stalls on a silent server ends the session without "Error writing to channel" on the terminal or stderr, while a genuine write error still prints it.